In the display-module editor, a message keeps its name only when its text has at least 3 characters, and keeps text, mode and persistence only when it has at least 5. Today, typing a name and a persistence for a message whose text is still just the red code, then pressing Salva, drops that typing without a word. Choosing another message in the list drops it the same way. Salva should name what will not be kept and ask first, with No as the safe answer that leaves everything as typed. A switch of message should say the same in a tip at the list.

Today the editor stores the message through commit and writeMessage. When the text is too short, the name and the encoded record simply come out empty. Whatever the user typed into the name, mode or persistence boxes vanishes at Salva or at a switch of message, with nothing shown. The window test file has no test of this, so the behaviour is unguarded. The rule itself is not changing. A name needs 3 characters of text, and text, mode and persistence need 5. The editor only has to say what that rule is about to drop.

The editor model must work out what is unkept. That is a name that would not be stored, is not empty, and differs from what the box showed. It also covers a text, mode or persistence that would not encode, when each was actually changed. To judge "changed" I keep a snapshot of the boxes as shown. The text in that snapshot is as the window displays it, with the red code closing a short text, so the bare red code of an empty message does not count as typing. A default name such as "Messaggio n° 1" is not typing either.

Persistence needs its own typed flag. A value typed as it already was, like "02", must not be listed. The existing persistenceSet_ flag probably means something else, so I will not reuse it. I add a separate flag, reset whenever a message is shown or committed.

I could block Salva or silently keep the typing somewhere, but that would change the storage rule other code relies on. A question at Salva with No as the safe answer, plus a tip on switching, tells the user without altering what is stored. The notice text comes from the program's own texts with the message label filled in. The idle message is labelled "MESSAGGIO A VUOTO", and its name is never listed. The notice is saved in commit, because whichever switch comes first should carry it to the window. Then the snapshot is reset so the same loss is not told twice.

The window must show the question before saving, and do nothing more on No. Yes saves without the unkept fields, and a typed text long enough means no question at all. The list switch shows the notice through the refusal-tip mechanism. To test all this I give DisplayEditor an optional real DialogService, plus helpers to replace a box's whole value and to read the stored nick.

The scripted test pins down several things. It checks the question's opening and closing wording, the listed lines for PORTA and persistence 5, and the No safe answer. It checks that the boxes are untouched after No, and that the name and record are empty after Yes. Typing "APERTA" stores PORTA with record "05B\bAPERTA" and asks nothing. Message 2, named USCITA without text, gives one tip at the list and stores no name. A second test uses the real WidgetDialogService with a QMessageBox hook. Pressing Return at the box must mean No, so I check the window comes back with PORTA and 5 still in place. Typing a text afterwards then keeps them.